A window inside a host that holds the mouse capture is never told when it loses it. That happens when it releases the capture itself, when another window in the same tree takes it, or when some other native window grabs the capture from the host. Sliders and other drag-based controls need this notice to end a drag cleanly and drop state that depends on the held mouse. Without it they can stay stuck mid-drag. Every holder should get the standard capture-changed message exactly once each time it loses the capture, and never when it did not hold it.

Right now SHostWnd::SetSwndCapture just overwrites m_pCapture and makes sure the native capture belongs to the host. ReleaseSwndCapture clears m_pCapture only if the caller is the current holder, and hands back the native capture if the host owns it. When the host loses the native capture in HandleWindowMessage, it clears m_pCapture and removes WndState_PushDown from the old holder. None of these three paths informs the window that it lost the capture, so a control cannot tell that its drag has ended.

I will send WM_CAPTURECHANGED to the losing window through SendSwndMessage on each path. In SetSwndCapture I remember the previous holder and notify it only if it existed and differs from the new one, so capturing again with the same window sends nothing. In ReleaseSwndCapture I send it to pWnd after the release, and I also reject a null pWnd. With a null argument and no holder, the current equality test would pass, and the call would then try to notify a null window. A second release by a window that no longer holds the capture returns early and sends nothing. On the path where another native window takes the capture, the handler for the message may drop the last reference to the window. So I add a reference around the state change and the send, and release it afterwards. In every path I update m_pCapture before sending, so a handler that checks or sets the capture sees the new state.

I could instead send the message from SWindow's own SetCapture and ReleaseCapture. But the host is the only place that knows who loses the capture, and it is also the only one that sees the native capture being lost. Keeping all three cases in the host means every path behaves the same way.

The test should watch two plain windows that count WM_CAPTURECHANGED by overriding RouteMessage. It should check that releasing the capture notifies the holder once and that releasing again adds nothing. When b takes the capture from a, a should be notified and b should not. When a separate STATIC popup takes the native capture, b should be notified once, the host should no longer report a holder, and b's pushed state should be cleared.